The demo-schedule test that picks an employee having rest days without a time-in, posted days and a leave relies on summing bare boolean comparisons. That only works on the embedded engine. It should also run against the PostgreSQL backend, so both backends stay covered.

The test ARemarkChangedOnTheDemoLeavesEveryOtherRowAsItWas finds its employee with a GROUP BY Empnum query. The query has a HAVING clause that sums expressions like Code = 'R' AND TimeIn IS NULL, Posted = '1' and Code IN ('VL', 'SL'). The embedded engine treats a comparison as 0 or 1, so SUM counts the matches. PostgreSQL has no sum over boolean, so the query probably fails there. The selected Empnum then comes back empty, and the ASSERT_FALSE fails with the "no employee" message even though such an employee exists.

I could add a SUM(boolean) aggregate on the PostgreSQL side. That would hide a dialect difference in test SQL, though, and the server code already counts with SUM(CASE WHEN … THEN 1 ELSE 0 END). I'll write each count that way too, because it is portable and means the same on both engines. The rest of the query stays as it is: the date bound from the current payroll period, the ORDER BY, and LIMIT 1. The test should still pick the same employee on the embedded engine and find one on PostgreSQL.